The screenshot tool for the README only captures the setup, process-data and results pages. The app now has a fourth page for comparing, and the README should show it too. I want the tool to save that page as compare.png, so the docs picture every page and stay current.

Right now the program opens a case through the fake Open dialog and finds the QTabWidget named Tab1. It then loops over pages 0 to 2. For each page it sets the current index, waits 300 ms and saves a picture under a name taken from a three-entry names array. The fourth tab, which is probably a compare page, never gets captured, because both the array and the loop bound stop at three. The header comment also still says three pages.

The smallest fix is to add "compare.png" to the array and raise the bound to 4, then update the comment. I could derive the count from the array size, but the loop already sits beside the array, so I'm keeping the literal to match the current style. The tab index has to match the array order, so I need to check that compare really is index 3 in Tab1. scripts/screenshots.sh and the README probably need a look so they pick up the new image.